The coast-file code, along with other sources and tests, has lines that run past the project's column limit. One-line function bodies and long message or status expressions do not match the formatter's output. So every formatter run produces a noisy rewrite, and real edits get lost in it. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Today ChainStart is a single line, its body included. The damaged-index message in OpenCoastFiles and the "Chain … link … error" status in CollectCoastPolygons each run past the width limit the other files are being wrapped to. The same thing happens elsewhere: short if/else pairs sit on one line, a month map initializer is hand-aligned, and long signatures exceed the limit. These are probably written before the formatter configuration was settled. I mean to apply the formatter's own output rather than hand-wrapping to a width I choose. That keeps the next run a no-op, and I apply it across all the affected sources and tests at once.

The logic must stay exactly as it is. ChainStart still returns the previous chain's end for chain > 1, and 0 otherwise. The 65535 and size checks, the "next > n" test and the message texts all stay identical; only the line breaks move. No test of behaviour is needed. The existing coast and zone tests should pass unchanged, and the useful check is that running the formatter in check mode reports no differences afterwards.